The creation-defaults test reads the zoom position from the shared editor, but the test fixture sets that editor's zoom itself. So the check does not show how an editor starts. It should check a newly built editor's zoom control: position, range and repeat interval.

In CreationDefaults I check Form11->TrackBar1->value() against 10. Form11 is the shared editor, and the fixture sets its zoom position. The check therefore tells me nothing about the default an editor gets when it is built. Now that TrackBar1 is a ZoomBar rather than a plain QSlider, its construction defaults are also worth pinning down: the 1..40 range and the repeat interval.

The cleanest fix is to build a fresh TForm11 in a local scope and read its control directly. I won't reset the shared editor, because the fixture deliberately shapes it for the other tests. On the fresh editor I'll check a value of 10 (the 1:1 position), a minimum of 1, a maximum of 40 and a repeatInterval of 15. The other assertions on Form11 stay as they are. The fresh object needs a destructor that doesn't disturb the global Form11. That probably holds, but I should confirm it.